The test harness that spawns xkit and waits for it to finish reports only the exit status. Tests have no way to check how much memory the process used. They need the child's peak resident memory, so that memory regressions can be caught alongside behaviour.

Right now WaitForExit calls waitpid in a loop that retries on EINTR, then turns the status into an exit code, with -1 for anything that is not a normal exit. RunXkit stores that code in result.status and discards everything else about the child. The kernel already tracks the child's maximum resident set size and hands it over at reap time, so I can switch to wait4 and take ru_maxrss from the rusage it fills in. That avoids polling /proc while the child runs, which could miss short spikes. On Linux ru_maxrss is in kilobytes, which is why I'll name the output peakKiB. I'll add sys/resource.h for rusage.

I'll make the out-parameter optional with a default of nullptr so other callers of WaitForExit keep working as they are. The rusage is zero-initialized, so if wait4 fails for some reason other than EINTR the reported peak is 0 and not garbage. RunResult needs a new long peakKiB field; its definition still needs a look. A test should check that a run of xkit reports a positive peakKiB and that the status handling is unchanged.